A damaged or hand-edited save can hold "nan", "inf" or a huge number where the bonus meter's fill or the conveyor's distance or speed belongs. Loading such a record probably leaves the game running on a value it can never recover from. Each of these fields should keep a finite value in its sensible range exactly as saved. Any other value should start from zero and leave a log line naming the field. The rest of the record, such as the frenzy count or the other belt value, should still load, and play should go on normally from there.

The bonus meter restores its fill from the "quality" attribute, next to "frenzy" and "frenzycount". The conveyor belt restores "speed" and "distance". As far as I can tell, each is probably parsed and stored with no check. A "nan" in the file then turns into a NaN fill or distance. Every comparison against it fails, so the meter can neither fill nor clamp, and a belt position of infinity never reaches anything. The player has no way out except deleting the save. Nothing reports it either, so whoever looks at the broken profile has no clue where it came from.

I want the check to happen at load time, field by field, and to follow one rule. A finite value inside the field's range is kept as saved. Anything else becomes zero and is logged. Resetting to zero is better than clamping: an infinity clamped to the maximum would hand a fully charged meter to a corrupt save, while zero is the state a fresh game starts in. Rejecting the whole record would be too harsh, because the other attributes are still good and should survive. A single-field failure must not cost the player the frenzy count or the belt's speed.

Each field has its own range. The fill runs from 0 to BONUS_MAX from the tuning table, so 0 and 42.5 pass while -1 and 1e30 do not. Speed cannot run backwards, so negatives are rejected along with non-finite values. Distance is different, because a plate can legitimately sit before the belt's zero point. I allow negatives such as -3.5 and bound only the magnitude by the belt's longest distance. That bound has to be reachable from the tests as ConveyorBelt::maxDistance(), so I need to check that it exists and add it if not. The maximum itself must be accepted, since a value at the edge is still valid.

The log lines need stable wording so the tests can match them. Meter messages mention "bonus meter". Conveyor messages start with "conveyor: saved distance" or "conveyor: saved speed", so the text tells which field was bad. A valid load must log nothing at all, so a clean save stays quiet. The tests read the log through a LogCapture helper in the test support code. I need to confirm that helper exists, or write it, with lines() and contains().

The bonus meter test runs a table of texts through parseXml and checks each case. Kept values must come back equal to std::stof of the same text. Rejected values must come back as exactly 0. In every case the frenzy count must still read 2. After loading, add(maximum * 2) must clamp the fill to maximum, which proves the meter is still usable after a reset.

The conveyor test has two parts. The first varies distance around a fixed speed of 0.25 and checks that speed is untouched. The second varies speed through "nan", "inf" and "-0.5" around a fixed distance of 10 and checks that distance survives. The new tests use std::stof and std::to_string, so the file needs <string>.